Values streaming from the device are shown every other screen frame, about 30 times a second, and each showing costs a repaint. Twenty a second is still easy to follow, so they should be shown every third frame. A stream's next batch arriving just after a frame should carry the showing rather than trigger a separate timer wake-up.

Today `kValueFrames` is 2, so `FrameThrottle` runs every other frame. A request coming within `EarlyNs` (a quarter interval) of its frame runs at once. Otherwise the timer is started for the wait plus one `EarlyNs`. `Run` keeps the grid whenever the run is less than a frame past `m_nextNs`. I raise `kValueFrames` to 3 and let the timer wait two `EarlyNs` past the frame. That way a batch arriving while the thread is awake anyway can take the run and spare the timer's own wake. Runs that late become common, and with the old rule a late run could schedule its successor less than a frame away. So `Run` now keeps the grid only for an early or on-time run (now at or before `m_nextNs`). A late run restarts the grid from now, so runs never come closer than an interval less one `EarlyNs`.

The comments in the view, in the widgets header and at `EarlyNs` have to say "every third frame" and describe the new timing. The paced-value test depends on the interval: its comment now says the held value shows after about 50 ms. Its busy wait goes from 29 to 44 ms, which is still inside the early window before the frame. That way the next value arrives near the frame and has to show on that same wake.